Stepping through a folder or the favourites list with large pictures is slow. Each big image is decoded on the UI thread, so the window freezes until it appears. Decoding should happen off the UI thread, with a busy pointer if the wait is noticeable. The pictures the user is likely to step to next should be ready ahead of time so browsing feels instant. Switching to CD audio or pasting should drop any picture still on its way.

Today FileOpen calls openAsPicture, which runs LoadPicture synchronously. A file that is no picture returns false and falls through to the media path. A multi-megapixel image blocks the window for the whole decode. Other paths change the pane directly, such as the CD Audio entry of cmb_filter_Click and Paste. With the prefetcher, these need to cancel any pending decode first. Otherwise a late-arriving picture would overwrite the CD or the pasted image. So cmb_filter_Click's index 16 branch gets a cancelPendingPicture call before it drives MCI.

For the prefetcher to decode ahead, it needs to know which neighbours to warm. I work these out in steppingNeighbours, a FrmMain helper. It reads the current index and count from either the favourites List or the File list, depending on from_favourites. It infers direction by comparing the current index with the previous step's index. A jump from the last item to 0 counts as forward, and a jump from 0 to the last counts as backward, because Next and Previous wrap. It returns the neighbour ahead first, then the one behind. Indices wrap with a modulo that stays non-negative.

The edge cases are:
- An invalid index returns nothing.
- A single-item list gives no neighbours.
- A two-item list gives only one, because ahead and behind would be the same file.
- Switching between favourites and folder skips the direction inference for that step, so a stale index from the other list isn't compared.

Tests should pin down:
- Wrap-around direction in both directions.
- Neighbour order.
- The two-item case.
- That CD Audio cancels a pending picture.